When a paragraph's lines end in a blank (wrapped text like "Hello world again " or "Unbreakableword "), the reported paragraph width includes that trailing blank. The paragraph should be only as wide as its visible text, so that measuring and aligning it works correctly.

Right now the summary extent of a laid-out paragraph (the "=" line in the golden output) takes the widest line box as it stands. In "Hello world again " the first line is 97 wide with its trailing space, so the paragraph comes out 97x28. In the long-word case, "Unbreakableword " is 99 wide and the paragraph is 99x42. The glyphs stop about 3 units earlier in both cases, because the blank that triggers the wrap takes no visible room.

I want to keep the per-line records as they are. The line boxes stay 97 and 99 and keep their character ranges, because caret placement and hit testing probably depend on the blank belonging to the line. Only the paragraph extent should leave out trailing blank width. That means changing the width accumulation in the layout code, which I still need to find, and not changing how lines are broken. Lines that do not end in a blank, such as "and again" and "b", keep their widths. Heights and the final count stay the same. The golden expectations become 94x28 and 96x42, and any other cases whose widest line ends in a blank will probably need new values too.